When the station cannot write a file, such as the audit trail, the failure shows up only as a single error line in the journal. It then scrolls away. The status line reported to the service manager still looks healthy, so an operator can miss that records are going missing. The status line should put that failure first.

Right now JournalLog::LogFileNotWritten only forwards the message to Log at error priority. It writes the "<3>" line and the program log entry and keeps nothing. StationStatus builds its text from the station state and live monitoring alone, so it cannot know a file failed. I want the journal to remember the last such message, collapsed to one line the way the log line is. StationStatus should take the journal and prefix "ERROR: …; " when that message is not empty. Calls can arrive from other threads while the status is read on the main thread's display tick, so the stored string needs a mutex. An atomic flag would not be enough, because the text matters. Only the latest failure is kept, and I don't clear it.

RunStation has to pass the journal into StationStatus. In the existing tests that already drive a file failure, I'll assert that the remembered text equals "Audit trail QRVAudit.txt not written", alongside the existing message count.